The TS parameter editor changes a stored dial command that is not of the form it knows, "ATX" with 3 or 4, then "D", then T or P. An imported "0815", a plain "ATDT0815" or a modem's own dial string is split badly, shown in part, and rewritten into the editor's own form on every save, even when nobody touched it. Such a command should be shown whole and kept unchanged until the user edits the dial controls. Send and Save must also check every value in the editor, not only the field being edited. Values loaded from a file and never focused, such as a repeat time of 0, more than 255 repeats, an umlaut in the hang-up string or a control character in a ringback number, must be refused before they reach the adapter or a file.

Today LoadFields passes Record.Ts.DialOut through SplitDialOut and shows only the number part in sDial, with the tone/pulse and wait-for-free-line buttons set from the parsed parts. StoreFields always builds the command again from those controls with ComposeDialOut. When the typed number cannot be stored, it falls back to the split number. So any command that does not fit the "ATX" 3|4 'D' T|P shape is half-read on load and replaced with a composed command on store, whether or not the user changed anything. That silent rewrite is the real fault, and SplitDialOut alone cannot fix it, because it has no way to say "this is not mine".

I will add a predicate, IsSplittableDialOut, that tests exactly that prefix. It has to check the length against kDialPrefixChars before it looks at positions 3 to 5, so I need to confirm that constant covers index 5. I keep SplitDialOut as it is. The loading moves into ShowDialOut, which sets a flag, dialAsStored_, when the stored command is non-empty and not splittable. An empty command still counts as splittable, so new sets behave as before. In the as-stored case sDial gets the whole command, with its max length widened to the field size minus one so that nothing is hidden. The radio buttons show the parts of a new set. Otherwise the edit keeps the kDialNumberChars limit and shows the number.

The flag must drop as soon as the user changes anything on the dial side. I connect QLineEdit::textEdited, which fires only for user typing and not for ShowText, and QAbstractButton::clicked on tsMFV, tsIWV and tsFree, which does not fire for setChecked. StoreFields then leaves DialOut alone while the flag holds. Once it is cleared, StoreFields composes the command only if the number is storable and within kDialNumberChars. A number that is too long could only come from typing into the widened edit, and in that case the record is left as it was.

The second need sits in the base class. ValidateEditor now calls a virtual CheckFields after the entered field has been left. RefuseField brings the field's page forward, and CheckField covers Latin-1 storability for strings and the range check for numbers. For this form I override CheckFields. It checks AdrMPI, then sInit, sHangup and sDial. Then it checks the hang-up string with FirstHangUpRefusal, because the adapter keeps only 7 bits of each character, and refuses with "HangUpChar" and the described character. Next, when the flag is cleared, it refuses an overlong dial number with "TextTooLong" and the limit. Last come Repeat, Retry and the login table's names and ringbacks. The order decides which error the user sees first, and the first failure stops the check. I also need the header declarations, the QAbstractButton include, and the RecordCheck header for the hang-up and character helpers.

I considered a simpler route: refuse unsplittable commands outright, or always write back the raw text. Either one would break working imported sets, or it would let the user type a full command into a field meant for a seven-character number. Keeping the command until the user acts is the least surprising choice.

The tests should cover a table of bad values that were never focused: a RepeatTime of 0, Repeats of 300, an umlaut in the hang-up string and a control character in a third ringback. Each should be refused by both Send and Save, with nothing written, the right key and text shown, the right page in front, the field focused and the record unchanged. A typed umlaut in the hang-up string should be refused by Save and then accepted once corrected. The dial commands "0815", "ATDT0815" and "ATX9DT1" should be shown whole and survive a save untouched.